When a USB module leaves while the link is using the kernel node, some drivers keep answering reads with "nothing waiting" indefinitely. The write that then fails with EIO or ENODEV returns an error, but the link does not record the failure. It never reports an I/O error and keeps trying to use a gone module. A write failure on the node should fail the link permanently and wake the reader, so the status shows the error and stays that way. Separately, the libusb IN path reads a transfer's status and length after its callback returns, which libusb does not allow.

Today sNodeWrite hands the node's file descriptor to aFdStream_Write and passes aErrIO straight back to the caller. Nothing marks the device as failed. For a failure to surface, the reader has to hit an error of its own when it reads. That holds when a gone node fails its reads with EIO. It does not hold for a driver that keeps saying "nothing waiting" forever. In that case the reader idles as if the module were quiet, and the link status never becomes an I/O error. The write error is the only sign that the module has gone, so that is where the failure has to be recorded.

On aErrIO from the write, I'll set the device state to TFUSB_STATE_FAILED and wake the reader, so it sees the state now rather than at its next timeout. The wake logic already lives in tfusb_wake_reader: it checks wakeFd, stores wakeRequested and writes one to the eventfd. I'll move that into a small sNodeWake helper so the write path and tfusb_wake_reader share it. Calling tfusb_wake_reader from the write path would be wrong, because it also branches into the libusb cancel path. Once failed, both sNodeWrite and sNodeGet return aErrIO at entry, so later calls cannot slip past the failure. Only aErrIO counts. A module that simply stops reading comes back as a stall from the stall timeout and must not fail the device.

The libusb side has a related problem. sUsbReadPacket reads transfer->status and transfer->actual_length after the callback has run. libusb.h says those fields are only for use inside the callback. The fix is for sUsbInDone to copy both fields into new inStatus and inMoved members on the device under inLock. sUsbReadPacket then reads those copies under the same lock when it clears inPending and switches on the copied status.

Other pieces need to change with it. The device struct gets the two fields. The strict-node test double needs a mode in which a gone node keeps answering reads with "nothing waiting" while its writes still fail with EIO. The fake libusb should poison status and length after a callback that did not resubmit, so any read of the fields outside the callback shows up. That means it must also cope with a transfer being freed from inside its own callback.

For tests, one should put a kernel-node link into the silent-when-gone mode, reset the module, and send one packet. The status should reach aLINK_STATUS_IO_ERROR and still be there after a pause, so the failure is shown not to be forgotten. The existing USB tests running against the poisoning fake will cover the copied fields. A destroy test on a failed link should check that teardown does not wait out the reader's pause after an error.